When a clip has many device steps in one channel and each step's parameter is modulated, checking that clip seems to slow down far more than its size explains. Each modulation target's step is probably found by scanning its channel's steps. The benchmarks have no case that shows this. I want a project of that shape, at 10,000 and 100,000 steps, measured for reading, opening, issue collection and the build's binding checks. Each should be set against a plain baseline and reported per step, so that any cost growing faster than linear shows up.

Today, resolving a device-parameter target finds the channel in the clip's mixer and then runs `std::find_if` over that channel's steps to match the step id. A single lookup is fine. A walk over all of a clip's modulations is not: with n steps and n modulations it becomes quadratic. The indexed lookups I am adding next to the free declaration functions are meant to fix this. Without a benchmark at large n, though, I cannot show the fix works or catch it coming back. The issue collection and the build's binding checks are the walks most likely to hit this path, but I still need to confirm that they go through the declarations.

The benchmark file already builds generated projects through `ProjectMaker`, caches them in `made_project`, and compares opening against reading the same bytes. I will follow that pattern. A new generator writes one clip with a single LFO modulator and one channel, "Main", which is also the mixer's only output. The channel holds `steps` gain devices. Each one gets a connection that modulates its "gain" parameter from that modulator. Step ids come from a fixed prefix plus the index in 12 hex digits, so they are unique and sort in a stable order. The JSON is built with `fmt::format`, and I have to double every literal brace; one missed brace would make the project fail to read.

Reading and opening are measured the same way as for the layer projects: `read_bytes` against `open_document`. For the checks, I don't want parsing inside the timed loop. So `opened_steps` reads and assembles the project once per size and keeps the `Document` in a static map. It stops with `support::fatal` if the project does not read or assemble, if there is not exactly one clip, or if the clip's modulation count differs from `steps`. That last check matters: if assembly quietly dropped modulations, the timing would measure nothing.

The baseline for the checks is a plain walk over `clip.connections.modulations`. It pulls each target's `DeviceParam` and adds one byte of the step uuid plus the source count, so the compiler cannot drop the loop. Against that walk I time `collect_document_issues(document, nullptr)` and `clip_binding_faults` on the single clip. That means this file now also includes the build header and the issues collect header. Every case sets its complexity N and counts items as steps, and the new size macro declares `oN` with millisecond units. With 10,000 and 100,000 as the two sizes, a tenfold rise in per-item time at the larger size would show the quadratic path clearly. The file's header comment should also list this project and add steps to what an item can be.

I use only two sizes because at 100,000 the old quadratic path would take on the order of 10^10 step comparisons per iteration, and more sizes would make the run too long. One channel is the worst case for the scan: every target lands in the same steps list. With one modulator, modulator lookups stay trivial, so the step lookup is what dominates the time.

Correctness of the index is better pinned down by a unit test than by this benchmark. That test needs two clips with the same ids, a duplicated step id where the first entry must win, and stack and choice core inputs. It should also check that a second round of lookups, served from the built index, gives the same answers as the single lookups.